When a serial device disappears while a port is open (a USB adapter is unplugged, for example), the port does not keep going. The user should be told the line is lost and why. The port should be shown as disconnected and come back on its own, with the same settings, once the device reappears. An explanation of the failure should not block the worker.

Today the PortWindow interface knows three queued messages, UM_RECORD_ARRIVED, UM_SEND_NEXT and UM_PORT_STOPPED. Its only way to report a problem is ShowMessage, which runs on the worker thread, adds the errno text and returns only after the user has answered. That fits a failure that ends the port. It does not fit a device that vanishes and may come back, because a modal wait would hold the worker while it should be polling for the device. So I am adding two posted messages, UM_LINE_LOST and UM_LINE_RESTORED. UM_LINE_LOST is posted once per loss, and its reason sits in PortEngine::lineLostError. I am also narrowing ShowMessage's contract to failures that end the port.

This header only documents the contract. The window must tell the user without blocking (a non-modal box, or a line on stderr) and show the port as disconnected until UM_LINE_RESTORED arrives, or it may close the port instead. While the line is lost, the worker drops whatever is queued to send. The reason text for ShowMessage now comes from FailureReason rather than plain strerror, and the console and Qt views need updating to match. Tests should pin down one UM_LINE_LOST per vanishing, a UM_LINE_RESTORED after the device reopens, and EBUSY as the reported reason when the line is held elsewhere.